Availability queries for a language pair don't see the text being translated. So for Chinese and English, a short text the installed dictionary can answer still reports whatever the sentence engine says, possibly needing a download. The status should reflect whether that particular text can be translated immediately.

Right now LanguageAvailability::statusFrom takes only `from`, `to` and the callback. Any service that could answer some texts of a pair sooner than others has no way to say so. The other query, statusFor, already receives the text, but only for unrecognised languages. I want the recognised case to carry the text too. Most services will ignore it: Apertium, the sentence engine, script conversion and the dictionary all answer for the pair alone. The dictionary gets a comment saying a text it can't answer fails later, during translation. The router, for dictionary-then-sentences, can then ask the dictionary about the text itself and report installed when it answers. Otherwise it takes the sentence engine's status, falling back to the dictionary's status for the pair.

I'm keeping the text as a string_view that is read during the call only. That matches statusFor, and a service that needs the text later has to keep its own copy. Every override and call site has to change, including the fake service and the routing test's `ask` helper. The fake should record where the text lay, so tests can check that it is passed through. Tests should pin down that installed-for-text wins and that the fallback order holds.